When a main executor (the manual one used in tests or the real loop one) is destroyed while coroutines are still suspended on it, those coroutines are never resumed and never destroyed. Their frames and everything they hold stay alive for good. This happens to a coroutine that is asleep, that was cancelled but has not yet woken, that is hopping to the executor, that is coming back from a serial queue, or that is in a task group's bounded wait, and also to the coroutines awaiting any of these. The aim is that ending the executor destroys all of them, so nothing is left behind at shutdown.

Today the destructors of ManualExecutor and LoopExecutor do nothing special. ManualExecutor's is defaulted, and LoopExecutor has no destructor of its own. The executor's ready queue and timer list hold std::function closures that would resume a coroutine handle. When the executor ends, those closures are simply dropped. The coroutine_handle inside a closure is a plain handle, so dropping it neither resumes nor destroys the frame, and the frame leaks. Any coroutine awaiting that frame stays suspended behind it, and so does everything its parameters own.

The fix I intend is for each executor's destructor to destroy its unrun work deliberately, through a shared helper, dropUnrunWork(mutex_, ready_, timers_). For that to free anything, the work items have to own what they would resume. That probably means the resume paths (sleepFor, resumeOn, the serial queue handing results back, TaskGroup::waitAtMost) must capture an owning resumption rather than a bare handle, so that destroying the closure destroys the frame. Destroying that frame in turn drops whatever awaits it, up the chain. The helper takes the executor's mutex and empties both queues. I want the closures themselves destroyed after the lock is released, because a frame being torn down may touch the executor again. That needs checking inside the helper.

I could instead make each awaiter remember its handle and walk a registry at shutdown, but that duplicates bookkeeping in every awaiter. Tying ownership to the queued work keeps one rule: whatever holds the resumption owns the frame.

Code outside the executors that parks a raw handle needs the same treatment. MemoryPurgeService::execute waits on the helper through a ToolWait that stored a coroutine_handle. I am switching that to a Resumption and having the awaiter release its own shared_ptr to the wait once suspended, keeping only a weak_ptr to find the outcome on resume. That way the wait is held only by the timer and the helper's callback. When both are gone, or the service is gone when the answer comes, the run is dropped rather than resumed or left behind. The settle lambda also has to live in its own scope so the coroutine frame itself holds no copy. LoopExecutor's header needs the new override declared.

Edge cases I care about start with a cancelled sleeper. Cancellation may have queued a wake-up that never runs, and that must still free the frame. Then there is a task awaited by another task, where both frames must go. For the group, the member and the waiter must both go. For the queue, the result is posted back to a main executor that ends before running it, so the queue must be constructed after the executor to be destroyed before it.

The test should start each scenario with a shared_ptr token passed as a coroutine parameter, since a parameter dies exactly when its frame does. It should assert nothing is released while the executor lives, then that every token made is released once the executor's scope ends. It should run this on both ManualExecutor and LoopExecutor, using a ManualClock and an InlineWorkerPool so nothing runs by itself. The service test should cover the two ways the helper wait is abandoned and check the reading ran exactly once.